When two loaded network plug-ins report the same name, nothing pins down which one receives an "open chat" request that arrives by WM_COPYDATA. The request should go to the network loaded first, and only to that one. The plug-in loaded later under the same name must not be asked at all. This needs a regression test so the routing cannot quietly change.

The existing callbacks tests cover an open-chat request for a name no loaded network carries, which logs "ProtocolIndex(Gamma) : aucun réseau chargé de ce nom". None of them covers two networks answering to one name. The lookup from name to network probably walks the networks in load order and takes the first match, but a duplicate name is easy to get wrong when the loader refuses or reindexes networks. So I want the behaviour stated by a test rather than assumed. Rejecting duplicate names at load time would be another route, but that changes what users see. Keeping first-loaded-wins matches the plain lookup.

The test loads testnet.net twice, as a.net and b.net. Both get a one-group model named "Pareil", with "bob" mapped to "0;0;0" in a and "1;0;0" in b. After start-up I clear both journals, build an OpenChatRequest, and pass it through HandleCopyData under OpenChatRequestTag. The test should check that the call succeeds, that the chat library's last journal entry is NewMessageFromMe(0;0;0) (a's address, not b's), that a's journal holds exactly AddressToUserID(bob), and that b's journal stays empty. I'll use a fresh OpenChat fixture alias on THostHarness.